When the module is asked over the link to change its network settings, several things go wrong. If the parameter file cannot be saved, for example because /app is full, the change can still be answered and the new camera address can still be used from memory, so memory and file disagree. A second change made before the pending restart is compared with the settings in force, not with what is already staged, so returning to the current address is ignored. Finally, the card's setip.txt is not kept in step with a saved change: the next mount undoes it, and with no card mounted /mnt/setip.txt is deleted.

Today each value of a set-IP request is written on its own through `stage()`, which calls `inifile_set_value_safe` on /app/param.ini once per key and logs "stage %s:%s [%s] fail" when one of them fails. Nothing ties the keys of one request together. A full /app can leave some keys written and others not. The caller also probably goes on to put the camera address into `net_config` and answer 1 either way. The accepted-change test shows another behaviour: after a change, /mnt/setip.txt is deleted even though no card is mounted, so the file is not the card's to remove.

The root issue is that a request is not treated as one unit compared against the right baseline. I will make each request build a single change that holds all its entries, flags for whether the module's own settings or the camera address and port differ, and the new camera values. That change gets written in one replace, with all entries saved or none. The in-memory camera settings, and with them the camera link reset (`link_up` going to 0), follow only after the save succeeds. Putting memory in force first and rolling back on failure would leave a window in which the link is moved to an address the file does not hold, so I am not doing that. When the write fails, the request is answered 0 and one line is logged: "camera settings not staged, [addr:port] kept" or "network settings not staged, no restart". No restart follows. The same request then still counts as a change once there is room again.

For the module's own address, the baseline has to be what the next start will find. That is the pending /app/param.ini.temp when it exists, and the values in force otherwise. If a change to .61 is waiting for its restart, a request back to .60 is therefore a real change: it gets saved, answered twice and followed by its own restart. A third request for .60 matches what is staged and gets a single answer with no extra reboot. Camera values are compared under the camera link's lock, so address and port are read together.

When a card is mounted and a change is saved, I rewrite the card's setip.txt with the full saved settings: ip, gateway, netmask, VideoAddress and VideoPort. This happens whatever part changed, so remounting the card logs no "CHANGE:" and keeps the camera at .26:40000. With no card mounted, /mnt is left alone. A card inserted while a change waits should likewise get a request file that asks for the staged address, so the exchange does not undo it. Address texts should be compared as addresses where both parse.

Several other places need work. The camera-link tests need `iniparam_init()` now that a new address only takes effect after it is saved. The exchange test's expectation changes so that the pending ip ends as .60. The fixture's `SetUp` has to remove the pending file and restore the default `net_config`, otherwise staged state leaks from one test into the next.

The tests should pin down the following. On a 16k tmpfs /app filled up, both a camera-only request and an own-address request get exactly one answer of 0 and exactly one "not staged" log line. No pending file appears, `link_up` stays 1, there is no reboot, and 0x74 still reports .25:37256. Once the filler is removed, the same request answers 1 and the values land in the pending file. The three-step staged comparison needs to be checked along with its reboot counts. With a fat32 card image mounted, the card's setip.txt contents are verified after each step, and a remount is confirmed to change nothing.